The behaviour tests and the Qt window tests each keep their own copy of the form-filling helper and of the "start state" check. The window tests' version misses the Text4-disabled and focus checks. This duplication lets the suites drift apart. The same start-state and fill helpers should be available to both suites, so that both check the same thing after start-up and after "Limpar".

Right now the Behaviour fixture, which derives from RecordingWindow, defines Window(), Text(), Fill() and ExpectStartState() for itself. ExpectStartState checks the text boxes, the combos, that Command2, Command3 and Text4 are disabled, that the focus is on "Text3", and the CalcState fields. The window test fixture has a separate Fill and an ExpectClearedState that go straight at the Qt widgets. That version lacks the Text4 and focus checks. I want one definition in the shared base fixture, so both suites call ExpectStartState and the copies in Behaviour and in the window test go away. FocusedName stays in Behaviour, because other tests there probably still use it for messages.

There is one edge case. The window test calls the check after the window is closed, where clearedWhenClosed is expected and isVisible is false. It also calls it after queued Limpar clicks, where the window is still visible but the focus may not be settled. Asserting focus there would fail or be flaky. So the shared helper takes a `shown` flag that defaults to true. When the flag is false, the focus check is skipped. In the base it tests Focused(*form, focus) with focus == Control::Text3 rather than comparing names through FocusedName, because that name helper lives only in Behaviour. Existing Behaviour callers stay unchanged through the default. The window-test callers pass false. The tests should still cover both paths: focus on Text3 when shown, and no focus demand once the form is closed.